In the 32-bit DLL build, the SSE2 scan functions that run only after a run-time check can crash. The caller's stack is only 4-byte aligned, so any 16-byte value the compiler spills inside them may fault. These functions must work with any caller's stack.

When the build can't assume SSE2 (__i386__ with GCC and no __SSE2__), NETPREP_SSE2_AT_RUN_TIME is set. NETPREP_SSE2_FUNCTION then marks the 16-byte scan functions with target("sse2") only. The compiler assumes the incoming stack is 16-byte aligned, which it may not be. If a 128-bit value is spilled with an aligned store, a caller that keeps only 4-byte alignment makes that store fault. The 32-bit DLL can be called from code that doesn't keep the stack aligned, so this can happen in real use.

I'll add force_align_arg_pointer to the same attribute, so each such function realigns its own frame on entry. The fix stays local to the function that needs it. The alternative is a build-wide switch such as a different preferred stack boundary, which would affect every function and still wouldn't control what the callers do.

The #else branch still expands to nothing, so SSE2-enabled and non-x86 builds don't change. The comment needs to explain why the extra attribute is there.

A test should call each scan function from a frame that is deliberately misaligned, e.g. offset by 4 bytes, and check that it neither crashes nor returns different results.